When the collection file refuses a write, such as a locked or read-only database, the DVD object behaves as if the write had succeeded. An edited field keeps the new value even though the row was never saved. Adding a disc leaves a half-open record. Deleting a disc resets the screen as if it were gone. A new cover is shown and recorded for undo. Each refused add, delete, cover load or property edit should leave the held values, the record and the file exactly as they were. The user should be told and given a way to retry.

Right now each setter goes through writeThrough. It assigns the held value, collects the column, calls m_rsDVD.update() and then notifies the write listener, and it has no path for failure. addDVD, deleteDVD, closeDVD, fillDVD and the image stores call update() the same way and return void. A refusal from the file therefore either escapes unhandled or leaves the in-memory state ahead of the file. The form code cannot react because nothing tells it what happened: it records undo steps and redisplays covers regardless.

I want these operations to report a WriteResult. addDVD, deleteDVD, imgFront, imgBack and storeCoverBytes return one directly. Property setters keep their signatures, since they are used everywhere. Instead the last outcome is stored in m_lastWrite and exposed as lastWrite(), so the summary validator can check it after txtSummary_Validate. In writeThrough a refusal restores the previous held value and calls discardPending on the column, so a later update does not carry the stale change. The listener fires only on success. A refused addDVD closes the record so nothing half-made stays open. A refused deleteDVD leaves the record open and skips resetDVD. The repeated "update then close" code becomes writeAndClose. Its refusal can only affect default covers, which fillDVD puts again on the next open, so ignoring it there is acceptable. In fillDVD a refused summary fill discards the empty string and shows Null as empty.

On the form side, the undo history has to split delete into deleteAboutToHappen and deleteDone. Picture undo and the cover display have to run only when the write was stored. Tests should pin down that a refused setter leaves values() and the row unchanged and does not call the listener. They should also check that a refused add leaves the record closed and a refused delete leaves it open.